Several behaviours of the built models are missing or wrong. When the history is propagated, fixed items left empty in the general factors should take the last history year's figures, while typed figures are kept. The treasury parameters should choose whether stocks are based on days of purchases or of sales, and the balance sheet must still balance. Print areas must stop before the code and work columns. Parameters the program writes need labels that describe what is stored. The general-factor and treasury display options must actually hide rows.

The models are rebuilt from code on each dossier open. Several settings the user can change seem to have no effect, or an incomplete one. One is the history-propagation parameter 10010002500. Others are the stocks basis in the treasury parameters (code 17000 on "Param trésor"). The rest are the simplification options for the general factors and the treasury plan. Print areas and a few parameter labels also look wrong. The existing test file already pins the annual tables' level column (24) and the forecast level column 40 for the simplify options. I'll extend that coverage to each new behaviour as I wire it in the model builders, which are in other files that still need a close look.

For propagation, the rule is narrow. With 10010002500 set to "1", an empty fixed item such as 710100 on "Fact généraux" falls back to the last history year. A typed figure always wins. With the option at "0", nothing is filled in. I'll test all three cases on two loaded companies and compare forecast 412000 for year 1 on "Résultats" with history 412000 for year 2. The test first asserts that the history value is non-zero, so a model that fills nothing can't pass by accident. I could fill the input cells themselves at load time. But then a later change to the option would not undo the values, so the fill belongs in formulas that read the option.

For stocks, basis 2 is the default and means days of purchases; basis 1 means days of sales. On the hand-worked year, 433000 should come to 30000 for purchases and 100000 for sales. The balance check row 901000 must stay at zero in both cases. Otherwise the new base is only half wired and the counterpart entry has drifted.

Print areas need two checks. For every sheet in the five books, the last column of its print area must lie left of the sheet's last column, which is where the code column sits. I'll parse only the last range of a multi-range area, read the letters after the colon, and convert them base-26. Valuation sheets the user reads must also start at $A$1 and end before column 26, so the work columns are left out. The sheets "service" and "Données", and those ending in "langues" in any case, are not meant to be printed, so they are excluded. Sheets with no extras or an empty area skip the first check only.

The labels are a plain expectation on column 1 of "Param sav" for five codes the program writes. These are the accounts source (0, 1 or 2), the two hidden-module flags, the input currency column and the treasury multiplier. The test asserts the row exists before comparing, so a missing code fails clearly rather than reading row zero.

Finally, the general factors use level column 40 and the treasury plan uses level column 51. The zero-rows options (10010005422, 10010005441) must hide rows at zero. They must leave non-zero rates like 720300 alone and never hide totals such as closing cash 54000. The "input zones only" option 10010005429 hides reminders like the turnover 710000 but keeps 710100. The "summary alone" option 10010005447 drops detail like supplier payments 22000 but keeps 30000 and 54000. Each case asserts the level is a number before testing its sign.